The editor can speak text aloud, but it has no way to save that speech to a file. Users want a "Save wav or mp3 as" command under File. It should render the editor's text to a WAV or MP3 file that the user names, with a progress window they can use to abort. It should also honour the existing render options: split size, initial and final silence, spoken volume title and number announcements, always-max volume, tags scoped to the current line, and the size/quality trade-off. An aborted render should keep whatever was produced so far. The render should also be able to hand off to a shutdown countdown when it finishes.

Today the main form holds the script interpreter and the recognition controls. Under its rendering section there is nothing: no progress window, no handler for the save-audio menu, and no handlers for the option menus that shape a render. The controller has states and requests, so the natural fit is a render request posted from the idle state. A new state then steps through the lines on the regular tick instead of blocking the UI. With the older engine this matters even more, because it speaks asynchronously and a step has to be able to return early and wait.

I am putting the render members on the form rather than in a separate object. The existing speech state (SpeechState, SpeechRequest, Lines, CurrentLine, PartNumber, prosody setters) already lives there. The file writing goes through an AudioOutputFiles instance that reaches back into the form through a small RenderOutputHost adapter. That adapter exposes only voice, engine, audio output restore, the part character count, volume/speed/pitch and prosody, the max-volume option, progress reporting and abort, so the file code does not depend on the whole form. The progress and shutdown windows become FormSlot members. The step helpers stay private: choosing the output, entering the part folder, making temp files, changing parts, closing a part with its trailing silence, finishing the output, and reporting failures. They are implementation details of SetUpRender and RenderStep.

Edge cases: the user cancels the dialog, which returns focus to the text. There is no voice, or the text is empty, which means the render cannot start and the controller stays idle. Splitting needs its part folder. Abort arrives mid-line, which stops the older engine and, for MP3, renames the output to the aborted name and keeps it as WAV. Parts whose audio cannot be moved are collected in renderFailures_ so they can be reported at the end instead of interrupting the run.

I still need to check where the render menu items are connected (wireRenderMenus) and that the tick dispatches the render request and state. Tests should pin down three things. Starting is refused unless the controller is idle. Abort is posted only while rendering. Part file names and the progress percentage stay within 0–100.